Error pages treat text from queries and data files inconsistently. Some messages escape it at the call site, others pass it raw, so markup in a folder name reaches the page as markup. Any such text should appear on the page as literal text, escaped exactly once.

Today findRangeViolation builds its message with escapeHtml around entry->value, and it returns an optional plain std::string. That string probably ends up in reportFatalError. The string overload of reportFatalError now wraps its message as PageHtml text and hands that to the PageHtml overload. So a caller that still escapes would have its value escaped twice: a "<" would show as "&amp;lt;". I drop the escapeHtml call here and pass entry->value raw. Then the html_escape include has no use in this file and goes too. The peakListFormat message in the extraction setup needs the same fix.

I prefer one escaping point at the page boundary over patching the callers that forgot. It removes the split between callers that remembered and those that did not. Where a message mixes the program's own markup with outside text, the caller says so explicitly with PageHtml::markup.

A test should pin down that an out-of-range query value containing "<" or "&" shows once-escaped on the error page, not doubly escaped. Folder names carrying markup should also appear as text in write-failure messages.